With a table cell editor open, clicking another tab in the page control can leave the tab bar and the visible page out of step. The highlighted tab moves but the old page stays shown, so a later click on the highlighted tab does nothing. Also, when a form handler pops a message box while a cell is being edited, the editor can be torn down underneath the keystroke still being handled. Tab bar and page should always agree, and editing should survive such boxes.

Right now the grid view closes editors as soon as Qt asks. That happens while a form handler runs, for example when a warning box takes the focus and spins its own event loop. The editor then gets deleted while the keystroke that triggered the box is still on the stack. So I will override closeEditor. While a hold is active, it queues the editor with a QPointer and its hint. Holds nest through a counter. When the last hold is released, each queued close whose editor still exists is handled. If the focus is still on the editor, on the view, on its viewport, on nothing, or in another window, the close only came from the box, so I drop it and hand the focus back to the editor. Otherwise I carry out the close. The form's Run takes a hold on every grid at depth zero and releases them before refreshing.

The tab mismatch has a separate cause. A handler runs when a table loses focus as its page is hidden. Afterwards Refresh forces the pages back to form_.activePage, which is stale. Refresh therefore needs a flag saying whether the form itself chose the page. Run snapshots the current index before the handler and passes true only if activePage changed. RefreshFromForm always passes true. I am also dropping SelectedClicked from the edit triggers, because Qt waits a double-click interval before opening that editor and loses keys typed in the meantime. The test switches tabs while editing: typed text must land in the grid, and afterwards both the tab widget and the tab bar must show the clicked page.